Every scripted actor class (WobrinC, HunterC, CrystalC, TorchC, SkyC, SwarmC, MyActorC) repeats the same boilerplate. Each has a hand-written Clone, a RegisterScriptMethods that forwards its method table, and a kScriptClass that pairs its type name with that table. Adding an actor means copying all of this, and it is easy to get wrong. Each class should only have to declare its methods.

Today WobrinC derives from FixedActorExtC and passes kTypeName and kPlacedActorAnswers to the base constructor. It overrides Clone to return a new WobrinC and overrides RegisterScriptMethods to call RegisterActorScriptClass with the local kMethods table. It also defines kScriptClass from kTypeName and kMethods. Every other actor repeats the same Clone, RegisterScriptMethods and kScriptClass, though not all derive from FixedActorExtC or pass kPlacedActorAnswers. Beyond the base class, only the class name and the table differ, and that is what a CRTP base can capture. So I'll have WobrinC derive from a ScriptedActorC<WobrinC, FixedActorExtC> template. It can read WobrinC::kTypeName, build the clone and do the registration itself, so WobrinC only has to pass kPlacedActorAnswers up. Putting a macro in each class body would also work, but it hides the inheritance and does less for type checking.

WobrinC now exposes a static std::span<const ActorMethodC> kMethods. The file-local constexpr table has to be renamed kMethodTable so that it doesn't clash with the member, and the span is bound to it. Anything that used kScriptClass probably needs a look. Tests should check that a clone is still a WobrinC with fresh state and that every script method is still registered under "WobrinCpp".